Every problem on a scanned page should come with its answer picture, at the same position as its answer. Right now each reading path takes the picture separately, so a path that skips it would quietly shift later pictures onto the wrong problems.

In ReadPage, the loop over page.Sheet.Problems takes the answer picture, AnswerPicture(image, map, places, 40), in two places. Shown-worked problems get it just before `continue`, and read problems get it after ReadAnswer. Pictures and Answers stay index-aligned only because every path remembers to push both. The picture does not depend on how the problem is read, only on `image`, `map` and `places`, so it belongs ahead of the branch. Taking it once at the top of each iteration means every problem has exactly one picture at index k, whatever the branch does. I prefer that over adding the push to each path, because it cannot drift if a path is added later.

The intermediate lines between the branch and ReadAnswer still need a look for any other early exit. Wherever there is one, it now keeps its picture. A test should check three things on a page that mixes shown-worked and read problems: Pictures and Answers both have Problems.size() entries, and Pictures[k] matches the picture of problem k.